The main window gets its clock, error reporting, file dialogs and keyring from process-wide hooks that tests must set and reset, so a forgotten reset leaks between tests. A file dialog the test did not expect cannot be caught either. The window should be given these services when it is built, and should pass them to everything it creates. Each window then has its own services, and tests can build windows against fakes without touching global state.

Right now TMainForm takes only a parent. The editors, TDataPane instances, TAccount and the File menu's import/export actions reach for globals: SetErrorReporter, SetClock and SetKeyring. The test fixture sets the reporter in SetUp and clears the reporter and clock in TearDown. The keyring test installs a MemoryKeyring that swaps the global keyring in its constructor and destructor. That ordering is fragile, and nothing stops a real file dialog from opening during a test.

I want the constructor to take a TEnvironment, hold it as a const member, and hand it down. PaneKind::MakeEditor, the TDataPane constructor, TAccount (just the Keyring) and AddImportExportActions each gain a parameter for it. I considered passing each service separately, but a single bundle keeps those signatures short.

The member must be declared before editors_ and panes_, because the editors and panes keep a reference to it. Members are built in declaration order and destroyed in reverse, so that order keeps it valid for as long as anything made from it lives. For the same reason, in the fixture the window goes last, after clock, chooser, keyring and errors, since it reports into them.

Every other constructor of TMainForm, likely main(), needs updating to pass a real environment. Tests should pin down three things. Each pane kind's lone editor and pane work with a test-built environment. The keyring round trip behaves the same when a new window is given the in-memory keyring. A keyring failure still shows in the status bar.